Reading and rewriting cells in large spreadsheet documents spends too much time in the XML layer. Cells can carry very long attribute values, and both reading a start tag's attributes and escaping text or attribute values for output go through them one character at a time. We want both to be noticeably faster on long values and on text with little or nothing to escape. The names and values read from well-formed tags must stay the same, and the escaped output must be byte-for-byte unchanged, so documents are written exactly as they are today.

XmlScanner::NextAttribute reads the name by stepping over IsNameChar characters. It then steps to the next quote, and then steps character by character until the matching quote. That last loop has no bound at tagEnd at all. It only stops on the quote. AppendEscapedXml pushes every character through a switch, even though almost every character is copied as it is. For cells, ReadCellAttributes calls NextAttribute for each attribute, and CellWithResult now reads its start tag through it. So each attribute value is touched once per character, on a hot path.

Tags reach NextAttribute only after they have been checked when read. I can rely on that, as a comment at that point will say. The name then runs up to '=', with possible white space before the '=', and the value runs to the next quote of the kind that opened it. memchr finds both far faster than a byte loop on long values. The name becomes the span from its start to the '=', with trailing white space trimmed, so a name written as `a = "x"` comes out the same as before. Both memchr searches are bounded by tagEnd. If no closing quote is found, the value ends at tagEnd, where the old loop just kept going. The cursor still lands one past the closing quote. ReadCellAttributes now takes the tag's length and the self-closing flag from where the cursor stops, so that position must not move.

For escaping, I keep one predicate for which characters need a reference. The predicate is '&', '<' and '>' always, and in attribute mode also '"', '\n', '\r' and '\t'. I append the clean run before each such character, then its reference, then the tail. Because the predicate filters first, '"' and the default branch are reached only in attribute mode. So the switch can lose its forAttribute checks. Line breaks and tabs still become numeric character references, and text mode copies them as they are.

Tests should pin the escaped output in both modes for every special character, including a quote and a newline in text mode. They should also cover attributes with white space around '=', single- and double-quoted values, a value containing the other quote kind, and a long value. A cell start tag, both self-closing and not, should still report the same tagLength.